The word "piece" names four different things in the URL code. In IPv6 parsing and printing it means a 16-bit group, in the embedded IPv4 tail it means one decimal byte, in the IDNA label fallback it means a run of characters, and in form decoding it means an '&'-separated part. Readers have to work out which meaning applies in each place, and one test name and one comment repeat the ambiguity. Each concept should have its own clear name throughout, with behaviour exactly as it is today.

parse_ipv6 counts the 16-bit values it has filled with piece_index. It records compress as the index just past a "::". It rejects a ninth value once the index reaches 8. For a dotted IPv4 tail it builds each decimal number in ipv4_piece: a leading zero followed by another digit is refused, and anything above 255 is refused. It folds two numbers into each 16-bit slot, bumping the index after the second and fourth. At the end it moves the values written after the "::" into the trailing slots. serialize_ipv6 has a comment about the "first longest run of two or more zero pieces" and a local piece holding each value it prints in hex. label_to_ascii calls its per-run idn2_lookup result piece, and its header comment says a failing label is mapped "in pieces". for_each_form_pair calls each '&'-separated slice piece as well.

So in one function "piece" means a 16-bit value and also, through ipv4_piece, a single byte that is half of one. Both come from the same input. A reader looking at address[piece_index] * 0x100 + *ipv4_piece has to keep two senses of the word apart in one expression. The IDNA and form code add two more unrelated meanings.

I want names that say what each thing is. In the IPv6 code, piece becomes group: group_index, and a local group in the serializer. The IPv4 accumulator becomes ipv4_byte, since it is bounded by 255 and supplies the high or low byte of a group. In label_to_ascii the lookup result becomes run, which matches the wording the comment already uses ("ASCII runs", "each run of other characters"). That comment then says the label is mapped "in runs". In the form splitter the slice becomes part. I considered a single neutral word such as "segment" everywhere, but that keeps the ambiguity I am trying to remove. I also considered leaving the IPv6 naming alone because it is self-contained, but ipv4_piece sitting next to piece_index is the worst clash, so the IPv6 code changes too.

This is purely a rename, so every comparison, bound and control path stays exactly as it is. That includes the checks against 8 and 6, the leading-zero rule, the 255 limit, the numbers_seen steps at 2 and 4, the swap loop, the zero-run search, the hex output, and the idn2 calls and the xn-- handling. I need to make sure the new locals shadow nothing. In label_to_ascii there should be no other run in scope; the loop uses i, j, keep and end. In serialize_ipv6 group must not collide with anything nearby. I will rename with care rather than with a blanket replace, because "piece" may appear in strings or in other contexts where it should stay. Any remaining uses elsewhere in the project still need a look.

The tests use the same vocabulary. FormPairsKeepOrderAndSkipEmptyPieces becomes FormPairsKeepOrderAndSkipEmptyParts. The comment on the "\xC3\xBC--\xE2\x80\xA0" case changes to say each run is still checked. The assertions themselves do not change.

No new test is needed, because behaviour must not move. The existing suite is the check. The IPv6 cases that matter are compressed forms at the start, middle and end, the embedded IPv4 forms, including leading zeros and values over 255, too many groups, and serialization of the first longest zero run. For IDNA, the hyphen and length cases in DomainsKeepHyphensAndLengthsThatDnsWouldRefuse should keep their outputs. The form-pair ordering and empty-part skipping should be unchanged. If all of these pass without edits to expected values, the rename is faithful.